Case-conversion commands for a block treat every byte as a separate character. In a double-byte code page such as 936, a lead byte followed by a trail byte that happens to fall in the ASCII letter range can have its trail byte changed to the other case, which corrupts the character. The block commands should change the case only of real single-byte letters and leave each double-byte pair untouched. The test table also needs a way to cover this.

The row-driven case-conversion tests always run under the default code page, so they cannot show how ecUpperCaseBlock behaves on multi-byte text. The case I want covered is "x\x81\x61y" under code page 936. There 0x81 is a lead byte and 0x61 is its trail, and 0x61 is also ASCII 'a'. Upper-casing the block should give "X\x81\x61Y", with the pair left exactly as it was and the caret ending at {5, 1}. A byte-by-byte conversion would probably turn the trail into 'A' and break the character. The conversion code itself probably has to step over characters by lead byte and still needs a look.

On the test side, I add a codePage field to Row with a default of 1252, so every existing row keeps its behaviour. RunRows switches to that code page for the duration of each row with an ActiveCodePage guard. I also add a selection mode, defaulting to smNormal, and pass it into Select so later rows can cover other selection modes. The text-command table gets the same codePage field. There I add a row checking that ecDeleteWord on a double-byte symbol removes the whole pair.